A scripted Load of a hex file to the board gives no sign of how far it has got. For a large file at a slow per-byte pace, the user waits blind. They want to see how much of the file has gone out, how fast it is going, and roughly how long is left.

Today Upload::start resets the state, marks the upload running and records the delay and pace. uploadStep reads one byte at a time from channel 2, turns LF into CR and skips a read CR. The only count kept is sent_, the bytes the line took. That count cannot be set against the file's size, because skipped CRs are never sent. For progress I need two things. One is the file's size, taken when the upload starts. The other is a count of every byte read from the file, CRs included. I add `count` to read_ right after readByte returns, before the early return. That way a skipped CR still counts, and a file that shrank adds nothing.

The size comes in as a start parameter that defaults to 0, so existing callers still compile. The load code passes the size it gets from the filesystem, or 0 when it cannot tell. A zero size or a zero elapsed time should show nothing. A read count past the size should clamp to full. A test should pin the bar, byte, rate and time-left text for these cases.